When a multi-process program such as Chromium runs as a dev server, is left behind, or is recognised as a desktop app, only the processes that were attributed directly land in that entry. Its renderer, GPU and zygote helpers fall elsewhere, usually into a generic executable group. Helpers of a second browser of the same program can end up in the wrong one. A program's helpers should always be listed wherever the program itself is listed, so that no entry shows half of a program and memory and process counts add up.

Today build_groups walks the processes that are not already in `attributed` and picks a subject for each. The subject is the user's own process when the pid is among `helpers`, which are descendants of the own process; otherwise it is the process itself. The grouping rules then run on that subject's row and its responsible process. Nothing ties a browser's renderer or zygote child to the browser that started it. So when the browser's main process is attributed to a session or leftover, its helpers fall through to the exec rules and get their own group. The session code already has this ancestry walk, `helped_program`, and it is being moved into a shared `helper_programs` in engine/program_helpers.h. That function maps each helper pid to its program pid, and I can use the same mapping here.

For each process I look up its program. If the program is already attributed, the helper joins that same group id directly, through `find_or_create`. Otherwise I run the usual rules with the program's row as the subject. That way a program grouped as an app or an exec group takes its helpers with it. I still apply the existing own-descendant substitution to the program, so a helper of a program that is itself one of the user's own descendants follows the program into the own group.

Port merging and `add` currently sit inline at the end of the loop. The early-continue path needs them too, so I move them into a shared `join` lambda. Ports are still read per process and only for direct processes of the own uid. Account naming is still taken from the helper's own account. A test should cover a headless browser as a dev server, as a leftover and as an app, and a windowed browser under the same or another uid. It should also check that a detached crash handler stays in its own exec group.